The in-memory dataset can be sorted by chosen fields, but how two records compare is not pinned down for the awkward cases. These are empty values, strings that differ only in case, descending order, and records whose sort fields are all equal. We need record comparison to give a stable, predictable order in every one of these cases. We also need to be able to ask whether a field is one of the current sort fields, because sorted views and lookups depend on it.

I want the comparison of two records to honour SortFields, CaseInsensitiveSort and DescendingSort, and to report through IsIndexField whether a field is among the current sort fields. The ordering rules have to be explicit. A record with no value sorts before one with a value. Strings compare case-sensitively unless CaseInsensitiveSort is set. When every sort field is equal, the record ID decides and the younger (greater ID) record is greater, so the order is total and stable even between identical rows. For DescendingSort I flip the field comparison. The sign of the ID tie-break is less obvious: in the case-insensitive descending check, "b" against "B" comes out as 1 instead of -1. So I probably invert that too, but I still need to confirm it against the implementation before I rely on it.

A test should build four records: "b"/1, "B"/empty, "a"/1, and a duplicate "b"/1. With N as the sort field it pins empty-before-value in both directions and the ID tie-break. With S it pins plain string order and case sensitivity. Then it switches on case-insensitivity, where the tie falls back to ID, and then descending. I check exact -1/1 only where the tie-break or null rule decides, and signs where the field value decides. The test ends by checking that S counts as an index field and N does not.